When a host uninitialises an instance and then initialises it again from inside one of the editor's own calls (a touch, set or release request, or the loop of the preset-list native menu), the instance comes back broken. The parameters from before are deleted only later, once the editor's handlers have returned, and deleting them unregisters identifiers from the host that the fresh Init has just registered again. The new parameters must stay known to the host whatever the timing. The deferred deletion should also be a base-class facility rather than something the AAX plug-in class does by hand.

Today the base Uninit calls TakeForUninit and clears the result at once. UninitRemains::Clear deletes the parameters first, and each parameter's destructor unregisters from the automation delegate, which means from the host. IPluginAAX::Uninit overrides this. It takes the remains through the protected virtual TakeForUninit and, while InHandler() is true, parks them in its own mUninitRemains. OnLastHandlerLeaving frees them outside the lock, and its comment already notes that the host may uninitialise the instance again from inside that unregistration. Parking is right: something further up the stack may still be running inside one of those parameters. The trouble is that the parameters stay registered with the host the whole time they are parked. If the host calls Init in between, the same identifiers are registered again, and when the old objects die they unregister those identifiers and take the new registrations with them.

The cause is that leaving the host and being deleted are one event. I want to split them. At the end of TakeForUninit I call SetAutomationDelegate(nullptr) on every parameter taken, so that each one leaves the host during Uninit itself. Anything such a parameter sends afterwards reaches nothing, and deleting it later never touches the host. That loop runs last, after every member has been moved out, because the host may re-enter there and this object must already answer as uninitialised.

I could keep IPluginAAX's hand-rolled parking and only add the detaching. But the parking is base-class business, and a second Uninit path easily drifts from the first. Instead the base gets KeepUninitRemainsWhile, a predicate that Uninit asks at the moment of taking, and FreeKeptUninitRemains. IPluginAAX registers InHandler() as the predicate, its Uninit falls through to the base after clearing mBypassParameter, and OnLastHandlerLeaving only calls the free. TakeForUninit becomes private and non-virtual. Subclasses that hold parameter pointers must now drop them in their own Uninit, before calling the base.

Edge cases: push_back inside Uninit must not fail for lack of memory, or the remains would be deleted under a live call. So Init reserves room for one more entry whenever a predicate is set, and each Init is followed by at most one Uninit that can push. FreeKeptUninitRemains is noexcept. If taking the lock throws, the remains stay until the object goes, which is harmless now that freeing no longer reaches the host. With no predicate set, or one that answers false, the remains die as Uninit returns. I declare UninitRemains's members in reverse, transport through parameters, so that plain destruction keeps the old order: parameters first, then controller, automation delegate and transport. Error reporting probably now comes from Guarded rather than IPluginAAX's own catch, which is worth a look.

The test should add a reinit action, an uninit followed by an init with the same host object, inside each touch, set and release request on the drag, scroll and preset-arrow routes, and inside the preset-list menu's loop. After the request returns and the handlers unwind, every parameter of the new Init must still be registered with the host and answer normally, and nothing must touch freed objects.